When a test that uses a delayed page in the test HTTP server finishes, teardown has to sit through the whole configured delay before the server can shut down. That makes the suite slow and can stall it. A page that is still waiting should stop waiting as soon as the test ends.

Right now PageSequence's handler copies the body, type and delayMs under its lock. If the delay is positive, it then calls sleep_for for the full delay before calling set_content. Nothing can interrupt that sleep. So when a test ends while a request is still parked in that wait, TearDown has to wait too, probably because the server stops only after its handler threads return. Tests that deliberately set a long delay to check the program's own time limits make this worse. I'm adding an atomic released flag to PageSequence. The handler now sleeps in 10 ms steps and checks the flag before each step. It also stops once the accumulated wait reaches the delay.

A condition variable could wake the handler more precisely, but that is more machinery than this needs. Polling every 10 ms bounds the extra wait after release to about one step. A delay that isn't a multiple of 10 can run up to one step past its value, which is fine for tests. A delay of zero or less still skips the loop entirely. After release the handler still sends the body, which is harmless.

TearDown sets released on both searchPages and chartPages first, before unloading the forms. A test should confirm that teardown after a delayed request returns promptly.